When a figure's text holds a placeholder that nothing replaces, such as a mistyped "[CALLSIGN]" or a lower-case "[call]", the card prints it literally and says nothing about it. The designer should tell the user which placeholders are unknown, for example before printing, so mistakes are caught early.

Today the header offers SubstitutePlaceholders and the formatting helpers. Anything in brackets that matches no known name passes through untouched, so a typo only shows up on paper. I want a check that lists the unrecognised names. It needs a text-level overload and one over a TFigureArray that looks only at figures whose HasText is true. A third function builds the message: empty when nothing is unknown, with singular and plural wording. That needs QslProject.h in this header. The known set is the fixed names, including "QSL_VIA:" with its colon, plus CardFieldNames(). Matching stays case-sensitive, the same as substitution.

For scanning I don't want a regex. I walk from each "[" over letters, digits, "_" and ":". The run has to end at "]" and must not be empty. That way "[ ]", "[]" and a lone "[" are not flagged. Each placeholder is listed once, in the order of first appearance, across all figures. The window calls this when it prints the template and when it saves. Tests should cover a mixed text such as "73 de [OPERATOR] [CALLSIGN]", duplicates, and the message wording.